The XML config writer and its neighbouring sources (the reader, its tests, the HTML export) are laid out inconsistently. Many lines run well past 100 columns, some loops and if/else pairs sit on one line while similar ones are split, and trailing comments use different spacing. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent layout with lines kept within 100 columns, and no change at all to behaviour, output text or messages, so that later functional changes show up cleanly.

Right now the writer code mixes styles. A long signature like createXMLdesc's runs past the right margin. Loops such as the "any" scans in createXMLdesc, createGRPdesc and write_dpins keep their bodies on the same line. write_keys and write_file_safely put both branches of an if/else on one line each. Long calls like the cfgwritetime xml_format, the xml_box message lists, and the std::string_view/strnlen wrappers for description, mode text and country code stretch far beyond 100 columns. Trailing comments, as in write_recipients and CreateCFG, use two spaces before the slashes. The reader file, the round-trip test and cfg_to_html show the same habits, including one-line function bodies like clamp16, clamp8 and bytes.

Nothing here is a bug in behaviour. The need is readability and stable diffs: when every touch reflows a line, real changes get buried. The fix I want is purely mechanical, applying one set of layout rules across these files rather than hand-tuning individual spots, so the result can be reproduced later by the formatter instead of by taste.

The rules I'm settling on follow from what the code already does most of the time. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis or indented when the first argument moves down. A short if without an else may stay on one line, since guards like "if (!any) return;" are common and read well. An if with an else always breaks into at least four lines. Loop bodies always go on their own line. Short function bodies are expanded. Trailing comments get a single space. The flags initializer in write_loop becomes one entry per line instead of a hand-aligned grid, which is easier to extend. I could have only wrapped the over-long lines and left the rest, but that would leave the same inconsistency for the next edit to trip over.

The edge cases are the places where reflow could change meaning. The Cyrillic ternary format strings in write_ds1820's relay_text are split across lines only between the two alternatives, so each literal stays intact and the argument order is unchanged. The for loop in write_phones and the chain-walk loop in write_recipients keep their conditions and increments exactly. The seen-mask check that guards against a circular chain must stay byte-for-byte the same. In write_direction the ternary assignment to text only moves onto a continuation line. The xml_box message arrays must keep the same strings in the same order, because users see them.

This is not only the writer. The same layout has to be applied to the reader (clamp16, clamp8, read_device_id, load_std_desc, load_grp_desc, load_providers), to the round-trip test's snapshot helper, and to cfg_to_html, so the project reads uniformly. Other sources probably need the same pass, and I should check whether anything else is still out of line after it.

For testing, the existing round-trip test is the right guard: writing a config and reading it back must still produce the same snapshot, and the written XML should be byte-identical to what the code produced before reformatting. A check that the formatter reports no further changes on these files would pin down that the layout is actually settled, not just close.